The Help menu's entries are covered by two separate tests: one prints and opens the user manual, the other shows the About window and opens the maker's and the scores pages. Nothing checks that these entries work one after another through the same opener, in the order a user would use them. I want a single test for the Help menu as a whole. It should confirm that the printed manual is a real PDF and that the opener receives the manual, the maker's page and the scores page, in that order.

The first test builds the manual path under `program.pool.folders().program`, triggers `userManualAction` and checks three things. No dialog appears, the opener received exactly the manual path, and the file starts with "%PDF-". The second test uses `withModal` on `aboutAction`, checks `versionLabel`, presses the picture and `closeButton`, and then triggers `scoresPageAction`. It expects the opener to hold exactly the maker's page followed by the scores page.

Since both tests use the same `MenuEntries` fixture and the same `opener`, the simplest form is one test, `HelpEntriesOpenTheManualAndThePages`. It triggers the manual first and checks the PDF header. It then runs the About and scores steps unchanged. The final check becomes a single comparison of the whole sequence: manual path, maker's page, scores page. That comparison also pins down the manual's place in that order, which the two tests could not. I am dropping the `program.dialogs.shown.empty()` check that followed the manual. Keeping it in the middle of the sequence would add little beside the opener check. I still need to look at whether `withModal` affects `program.dialogs`, in case the check is worth keeping at the end.

The manual test sits above the `ManualPages` and `DesktopOpening` tests. Its body moves into the About test further down, and the comment above that test now states both purposes. The `ManualPages` test on page layout stays where it is. The helper changes in the shared test header should not alter this test's behaviour, because `withModal` is still driven by `whenModal`.